The paint benchmark tool measures GDI work per paint, the invalidate-and-update cycle, and CPU use while scrolling and idle. Each is compared against a bare baseline. Nothing measures what loading the plugin costs: how long LoadLibrary of Warble.dll takes, and how much private memory it adds over an empty DLL. That startup and footprint cost matters to users who care about a light shell. It should be a benchmark mode of its own that can be chosen by name. It should also run by default with the others when no mode is named.

Today main walks argv and sets one of three booleans, gdi, cycle or cpu, from bare words. The numeric options --iterations, --rounds and --seconds are parsed with number(). If none of the three words is given, all three are switched on. Then it makes the bench folder, writes the settings and runs the chosen benchmarks. runCpuLoad runs last, before hostStop and removeBenchFolder. The USAGE text lists the three modes and says "(none named: all three)". The load-time measurement is missing.

I'll add a fourth word, "load", parsed the same way as the others, with a matching boolean. The measurement itself lives in a new runLoadCost(const PaintOptions&), declared in the shared header next to runCpuLoad, so main only dispatches. I call it after runCpuLoad and before hostStop, so the bench folder and its settings file still exist while it runs. Whether it needs the host running still needs a look inside runLoadCost. The default rule has to include load too. Otherwise "none named" would quietly keep running only three modes, and the usage text would be wrong. So the condition becomes "none of the four named", and the usage line changes to "all four" with a one-line description of load.

The rounds default text still says cpu uses 3. Whether load has its own default, and honours --rounds and --iterations, is for runLoadCost to decide; I'll keep the usage text honest about whatever that ends up being. Checks worth doing: "load" alone runs only the load cost, and no word runs all four. An unknown word still prints usage and returns 2. --help still returns 0.